The scheduler's hot paths repeat themselves. The pair of prefetches that a polling loop issues for the next branches is written out, with its explanatory comment, in the native call loop, in the pass's branch turn and again in the Python adapter's loop, so the copies can drift apart. The pooled allocators for execution contexts and Python callables still check for a size that cannot occur, and the running-state lookup tests the looped type in a branch of its own. I want one definition of the prefetch and leaner hot paths, with the same behaviour.

At present `ExecutionContext::operator new` and `operator delete` compare the requested size against `sizeof(ExecutionContext)` and fall back to the global allocator on a mismatch. The only way to hit that fallback is a derived class of a different size. The class is final, which I'll note in the header comment and confirm on the declaration itself, so every block handed out is exactly one context. The check is a dead branch on a path that runs thousands of times per parallel block, so both hooks can go straight to `spare_contexts`. `PyCallable` has the same pattern and gets the same treatment, with the same note about being final.

`running_state` checks `looped_type_` and returns early, then checks the other two cached types before calling `classify`. I can fold the looped comparison into the unlikely condition and let the final ternary produce `Looped`. The result is the same in every case. A cached looped type skips `classify` and maps to `Looped`. A type that `classify` has just recorded goes through the same ternary as before. Only the branch layout changes.

The prefetch is the bigger duplication. Both the native call loop and the `Ahead` prefetch lambda in `branch_turn` prefetch `&at[2]->call.callable` and `at[1]->call.callable.get()`, each with the same long explanation. The Python adapter's looped-poll loop does it too. I'll put one inline helper next to `ExecutionContext` in its header, so the adapter can reach it as well, and move the comment there. A macro or a private member of `Machine` would also remove the copies, but a macro is needlessly blunt, and a private member can't be called from the adapter. The precondition has to be stated on the helper: `at` must have two more entries after it. The existing loops already rely on that. I'm not changing which callers prefetch or when, so `branch_turn` still does it only when `Ahead` is true.

The adapter needs a small follow-up. I'll have its poll fast path call the vectorcall entry through a shared call helper. In its loop's `refresh`, I'll clear the cached entry when the function has no vectorcall, so that an empty copy matches no class. A test should confirm that contexts and callables are still recycled through the spare blocks. It should check that `running_state` reports Looped, Polled and Running correctly for each class, both the first time a class is seen and after it is cached. It should also check that a pass over many polled and looped branches gives the same answers as before.